Omitters are getting a shared description of their native layout that the package's other extension modules compile against. That description reserves the name `KeyIndex` for an omitter's own index of its key list. The module that caches indexes of recently used key lists already uses that name for its own private index type, so the two collide when both are in the same build. The cache needs to keep working exactly as it does now, with no name clash against the shared description.

Today this file defines a class `KeyIndex` that answers whether a key is in a given list. `lookup` returns 1, 0, or -1 when the index cannot answer for that list. The file keeps `kIndexSlots` of them (8) in `indexes`. `last_used` and `use()` remember the most recent one. `built_index_contains` tries `last_used` first and then every slot. `indexed_contains` rebuilds a stale index of the same list in place, or else takes the next slot round robin. `key_list_written` calls `forget_check` on every slot. The class sits in an unnamed namespace that closes before `key_list_written`.

The shared header now forward-declares `struct KeyIndex` in namespace `velmora`, and `OmitterObject` gains a `KeyIndex* index` field that `omitter_new` sets to null. If this file sees that header, the unqualified `KeyIndex` becomes ambiguous or clashes. That is probably the case, since the unnamed namespace likely sits inside `velmora`, but it needs a look.

I could qualify every use instead, or rename the header's type. The header's name describes the per-object index of an omitter's key list, which is what that field holds. This cache indexes whatever list it is asked about, so `ListIndex` describes it better. I rename the class and its uses in the types of the slot array, `last_used`, the parameter of `use` and the loop variables, and change nothing else.

Behaviour must stay identical. The existing tests of key lookup in omission lists should still pass, and so should the cache invalidation after a list is written through `key_list_written`. The main check is that the module builds once the shared header is in place.